Controls in the framework cannot be used interactively yet. A control does not receive pointer, wheel or key input from its window. There is no click handling, hit testing, tab order, edit commands, tool tips, context menus, dragging or kinetic scrolling. SetFocus only flips the focus states that conditions read, and it cannot refuse a move. Controls need the full input behaviour so that the widgets built on them can react to the user. In particular, a dialog's OK button must not close the dialog when the focus change it needs is refused.

Today LControl is a notification client, a notification distributor, a taggable object and an IControl. Nothing lets a window hand it pointer or key events. The only focus code is SetFocus and SetNotFocusable in Control.cpp. SetFocus collects the whole top-level tree and sets mHasFocus and mContainsFocus on each control, then updates conditions where they changed. It always answers 0, so no caller can learn that the focus failed to move. OnWindowMoved is a plain virtual of the class.

What is missing is the input half of a control: the entry points a window calls and the per-control state behind them. I want the window to reach controls through one interface, so LControl also derives from the UI target interface. Its mouse, wheel, capture, key, validation, focus-lost and window-moved entry points then become overrides. That is why OnWindowMoved changes from a fresh virtual to an override. The alternative is to keep adding loose virtuals and have the root window cast to LControl, but that ties dispatch to the concrete class.

The work splits into three new sources next to the existing three: ControlPointer.cpp for pointer input, clicks, hit testing, tool tip and context menu; ControlKeyboard.cpp for keys, focus, tab order and edit commands; ControlDrag.cpp for drag, drop and kinetic scrolling. The header comment lists all six sources. Subclasses get cheap hooks with defaults so they override only what they need. Button down and up hooks are empty, and OnMouseMoved is called before "NID_MOUSE_MOVE". The wheel hooks return 1 for not handled. ProcessKey returns 1. PerformEdit throws a "Logic Error" unless overridden, and OnDrop asserts and answers 0x80000008. The tool tip and context menu are widgets of the controls library, which sits above this layer, so I go through a static table of function pointers that that library installs. Until it does, no tip or menu shows and no menu command is registered, and the base does not depend upward.

The focus rework is the part with consequences elsewhere. SetFocus moves into the keyboard section and gains a forward flag that picks the first or last tab stop in a descendant. It answers 0 or 1 when done and 0x80000008 when the move is refused or there is nowhere to go. The old SetFocus and SetNotFocusable bodies have to go from Control.cpp so there is one definition each. The new dialog depends on a refusal. For "buttonOK" and "buttonClose" it calls SetFocus and keeps the dialog open on a negative result, so input that fails validation blocks closing. HasFocus, ContainsFocus and IsNotFocusable stay inline readers. Hiding or disabling a focused control handed focus upward through the old SetFocus, so those callers probably need a look now that the signature and semantics differ.

Several edge cases need exact definitions. ContainsPoint excludes the right and bottom edges. HitTest passes over controls marked hidden from hit testing, which a control moving over drop targets needs. It compares an effective Z order: the smallest 32-bit value for a control clipped to its parent, raised by the Z order of any unclipped ancestor. The HandleClick family answers 0x80000003 for a null parameter or an unknown button, and SetDragThreshold does the same for a negative value. The threshold defaults to 1 and deceleration to 1000. Kinetic state is indexed by axis & 1.

Tests should pin these rules down. Edge-exclusive containment and hit testing should pick the deepest control with the right local point under the Z order rule. A click should dispatch to the per-button hook before its notification. Tab traversal should skip invisible and disabled children. SetFocus should return 0x80000008 when refused, and that should keep a dialog open on OK but not on Cancel. Kinetic scrolling should stop, with StopKineticScroll returning 1 for an axis that was not running.